On Linux, the window's right-click context menu lists the History entry first, above About and the backup action. History should come last, after About and the backup, so the menu reads in a more natural order.

In MainWindow::contextMenuEvent, a local QMenu is built in this order: kHistoryEntry (a lambda calling ShowHistory with DefaultHistoryFile() and messages_), then kAboutEntry bound to showAbout, then backupAction_. Before backupAction_ is added, its enabled state is refreshed from controlsEnabled(), backup_.canStart() and commands_.canAddPackages(). Because this context menu stands in for the title-bar menu that Linux window managers keep for themselves, About belongs at the top, with the backup action directly after it. History was put in front of both, which breaks that order.

The fix is to add the History action last and leave the About and backup entries and the backup enable check as they are. I also need to update the comment above the function so it says the backup and the history sit below About. It would be worth checking whether another platform's menu builds these entries and should match. A test could open the context menu and assert the action order: About, backup, History.